The outcome enums on ReadingSuggestion and NameSuggestion are plain enums. Their values leak into the enclosing struct's scope and convert silently to int, so callers can compare or mix them carelessly. Make them strongly typed, scoped outcomes, and keep every caller and test behaving as it does now.

ReadingSuggestion::Outcome and NameSuggestion::Outcome are unscoped enums. Callers write ReadingSuggestion::kOffered or NameSuggestion::kSuggested. Nothing stops an outcome from being compared with an int, or with the other struct's outcome. Making both enum class gives each outcome its own type and no implicit conversion. The other way, keeping plain enums and adding a prefix to the names, would still allow those conversions. In the headers, the default member initializers also need the qualified form, Outcome::kNoReading and Outcome::kNoKanji.

Every use must then be spelled Outcome::k…. That covers the switch statements in ReadingActions and SuggestReadingFor, the comparisons in SuggestNameFor, the default on UnreadField::why, and the test constants and assertions. AlbumField's Kind is moving to scoped values alongside this, so those call sites change as well. The switches still list every enumerator, so compilers can keep warning about missing cases. No behaviour changes. The existing tests only need to compile against the scoped names and keep passing.